The esporta command can only write the fixed Excel file that each archive's export screen produces. That file carries just the columns chosen for that screen, so many fields on a card never leave the archive. Users want a way to get every field of every card from the workers, schedules, daily shifts, projects and work log archives into a CSV file, with `--tutti-i-campi` and a `.csv` target. Each column should be titled with the caption the field has on its card, so the data can be read and matched back to the card without guessing.

Each export sheet in this file is built as an aggregate: a form class name, a window title, the fixed Excel file name, a sheet title, a description, a pointer to the record type's layout, and an empty column list that the function then fills with col, join and addBands entries. Those columns are the Excel export's selection and shape. They merge Cognome and Nome, pick a few fields and add band groups. They do not cover the whole layout, and their headings are export headings, not field captions.

For a full-field CSV the layout gives me every field name and width, but names like CodFisc, ProvNasc or DaOre are not what a user sees. The captions on the card are what the user knows, and they live in the card's form description, which is probably reachable through a form() accessor on each record type. So the sheet needs to know its form as well as its layout. I could have the new full export keep its own table that maps archives to forms. But SheetExport::forArchive already resolves a path to a Sheet, and the esporta command reaches everything through that Sheet. Putting a pointer to the form on the Sheet keeps one registry, and the titles function can take just the sheet.

The new member goes after columns, so every aggregate initialiser here gets one more trailing value. That means WorkerRecord::form(), ScheduleRecord::form(), DailyShiftRecord::form(), ProjectRecord::form() and WorkRecord::form(). The column lists and the Excel behaviour stay as they are. The Sheet struct itself needs the new pointer member. It is worth checking that no other place builds a Sheet positionally and would now leave the form null.

Captions are not a clean mapping onto fields. Some captions repeat: "Prov." appears under the birth data and again under residence. Those need the name of their group added so every title is unique, for example "Prov. (Dati anagrafici)" and "Prov. (Residenza e recapiti)". Some fields have no caption on the card, such as the attachment fields like File01 or a minutes field paired with an hour field like DaMin. Those fall back to the field name. The daily shifts card repeats its shift-worker group several times, and each of those fields still needs its own title. A title that collides would make a column impossible to match to its field.

On the command side, `--tutti-i-campi` takes no value, so a word the parser takes as its value is really the archive. It requires an explicit `--file` ending in `.csv`, checked before the archive is read. The success and error reporting is shared with the plain export, and the help text in the command table has to describe the option.

Tests should check, for all five sheets, that the number of titles equals the layout count and that the titles are all distinct. They should pin specific titles: Codice fiscale, both Prov. variants, Compenso totale, the File01 fallback, Dalle ore against DaMin, and the count of shift-worker columns. A second test should write a project card full of hard content, such as semicolons, quotes, CRLF line breaks, blanks at the ends of an untrimmed field, accents, the euro sign and fields filled to their full width, and check that every field comes back unchanged.